When the desktop font is larger or wider than the one the wizard was designed with, several texts no longer fit their boxes. The longest naming options are clipped in the output page's drop-down. On the confirmation page, a long source folder runs past its label and the sentence describing the new file names is cut off. The duplicate-names warning explains itself in lines that need sideways scrolling. Every naming option and the names sentence should show whole. A long folder should lose its middle rather than its end, with the full path available as a tooltip. Warning lines should read without scrolling.

The wizard's forms keep the widths they were designed with, and the labels, combo box and memo just take the desktop's font. Nothing checks whether a text fits the box it lands in. With a bigger system font, the combo clips its widest item and labels cut off their tails. The duplicate-names memo, which explains the clash of names like "a.gif and a.jpg", may also grow lines wider than its viewport. The fault is font metrics meeting fixed geometry, so any fix has to measure text at runtime rather than trust the designer's sizes.

One answer does not suit every box. Naming options and the file-name sentence are information the user must read whole, so for those I shrink the font until the longest text fits. A small helper shared by the pages should do it, taking a widget, the texts it must show and the width available. For the combo, that width is the text area inside the frame and arrow, not the widget's full width. I expect the output page's constructor to fit the combo once, since its items never change. A folder path is different. Shrinking the font for a deep path would make it unreadable, while cutting the middle keeps the root and the leaf folder, which are the parts that identify it. So the input folder label gets a middle elision, and the untouched path goes in its tooltip.

The confirmation sentence changes with the chosen naming option, so fitting it once is not enough. The page class that owns bGOClick gets a private setSentence, which sets the text, and a fitSentence, which re-measures it. Each change of wording is then fitted against the label's current contents width. The duplicate warning form also needs a look: its explanation lines must each fit the memo's viewport less the document margins on both sides. I will probably reuse the same shrink helper there rather than rely on wrapping, because wrapping would break the lines the form was written with.

There are edge cases. A short output folder must come out exactly as given, with no ellipsis and no change. The elided path must still start with the root slash and end with its last folder name, so the elision has to be in the middle and not on the right. The tooltip must always hold the full path, even when nothing was cut. Measurement should use the widget's own font metrics after any shrinking, otherwise the check lies.

For tests, I extend the duplicate-names test. While the dialog is shown, it measures the widest memo line and the usable viewport width. It also requires a non-zero widest line, so an empty memo cannot pass. A new test checks every combo option against the combo's text width. It then builds a deliberately long nested input folder and copies two images into it. It runs to the confirmation page with naming option 3. There it asserts that the folder label contains an ellipsis, starts with "/", ends with "north", has the full path as its tooltip and fits its contents rect. The output label must equal the short output path. The sentence must read exactly "...Will start with the original file name and then have Thumb appended." and fit its label.

These assertions compare horizontal advance to contents width, so they hold under whatever font the test machine has. They pin down the behaviour without depending on a particular pixel size.